When a selection run reaches its last iteration, its final figures only appear if the progress throttle happens to allow it. Afterwards the quality figures may still take a pass over every point, so the window sits on stale numbers. The final figures should show as soon as the last iteration completes, for recorded runs too.

The engine in Select only calls OnProgress when the observer's ProgressDue says so. The last iteration can therefore go unshown until the run ends. I am making Select also report when `stop` is true. SelectionRecord::Sink needs the same rule, because it reports to its own observer up to stop_count_. Right now its ProgressDue just forwards to the observer. When the sink's Count() reaches stop_count_, the engine's own `stop` is probably not yet true, so the sink has to answer true on its own. It should do that only if shown_ does not already hold figures with that count. Otherwise every later iteration would force a repeat.

Because the engine now calls OnProgress without asking ProgressDue first, the sink must tolerate a null observer_. So OnProgress returns early in that case instead of dereferencing it. Beyond stop_count_, it keeps re-showing the last shown figures as before. A test should check three things. With an observer whose ProgressDue is always false, the stop_count_ figures still arrive exactly when that count is reached. A null observer does not crash. Iterations past stop_count_ repeat those figures.